Transforming objects through one projection (kind 4) currently guesses, point by point, whether the data are degrees or metres. A point with a northing past 60, or a first point with an easting past 60, makes the rest of the run count as projected. A degree layer north of 60 or east of 60 degrees is therefore wrongly taken back through the inverse. The direction should come from each layer's stored units, decided for the layer as a whole. Converting between two projections (kind 3) should also apply the datum shift the definitions name, not just swap ellipsoids silently.

Today `PointTransform::apply(x, y, first)` handles kind 4 by calling `looksProjected`, which returns true when |y| > 60 or, for the very first point, |x| > 60. Once that is true, `projected_` latches and every later point goes through `pj_inv`. That is a heuristic on coordinate magnitude, and it is simply wrong for degree data at high latitude or far east: such a layer flips to inverse and is converted as if it were metres. Because the state is carried point to point, the threaded pieces also have to be seeded with `startsProjected` and `first`. That bookkeeping exists only to imitate a sequential pass. For kind 3 the code does `pj_inv` through the source and then `pj_fwd` through the destination, so any datum difference is ignored.

I want the kind-4 direction to be a property of the layer. The mapdata side probably already has, or gains, `decideStoredUnits` taking an extent and a projection. I'll expose `decideUnits(extent)` on `PointTransform`, which wraps the run's source projection in a small borrowed `IProjection`, so layer decisions reuse the one set-up projection. The caller decides per layer and hands the answer to each piece via `setProjected`. `apply` then loses its `first` argument, and `looksProjected` goes away entirely. I'd rather not keep the magnitude test as a fallback, since it is exactly what misfires. When the extent leaves the units uncertain, the run has to ask the user or report; the run code needs an uncertain-units message and per-layer target grouping for that. I'll call `decideStoredUnits` without a source projection only when there is none, and pass null through.

For kind 3, I'll build one transformation object between the two definitions instead of two separate projections. That way the library applies the datum shift the definitions name, with grids resolved from the grid folder. Both definitions must name a figure, or set-up fails with a missing-argument error. When the datums differ but no shift is named, I'll set `unshifted_` so the caller can warn that only the ellipsoid changes. `destination_` is replaced by `between_`.

Other changes follow from this. Every `apply` caller drops the third argument. `Piece` carries a single `projected` flag. The header comment and the enum comments describe the new behaviour. Tests should check kind 3 and kind 4 against cs2cs, including a definition pair with a datum shift. They should confirm that a degree layer with points beyond 60 still goes forward when its extent says degrees, that a definition without an ellipsoid or datum is refused at set-up, and that `unshifted()` is set for differing datums with no shift named.